Script files are meant to be text, but the loader accepts anything Lua will take, including precompiled byte code chunks. Lua's own check on such chunks is not enough to trust them, so a file holding byte code in place of a script should be refused rather than run, and the player should see why. That message should differ from the plain "couldn't read the file" one. Script reads through the application should also stop being taken from, or stored as raw bytes in, a demo recording.

Today ReadScriptFile has two early exits. When a media host exists it returns whatever host->ReadBufferFromFile gives. Otherwise it reads through PakReadWholeFile and copies the bytes into the buffer. Nothing inspects the content, so LuaDoFile hands a binary chunk to the loader as readily as text. On any failure the caller prints only "Error Reading from File: " plus the path.

I will restructure the function so both sources set a single `read` flag and then fall through to one shared check. That keeps the check from being duplicated or skipped on the host branch. The host read moves to a script-specific host->ReadScriptFile, since script reads are no longer replayed from a demo but re-read from the data folder and compared by digest on the demo side. The check rejects the buffer when it is at least four bytes long and starts with 0x1B, 'L', 'u', 'a'. Shorter files pass. On a match I clear the buffer so no caller can accidentally use the bytes, and return false.

The caller needs the reason, so ReadScriptFile takes an optional std::string* error. In the header it defaults to nullptr, which lets other callers keep compiling unchanged, though they probably deserve a look too. LuaDoFile prints the error when it is set and otherwise falls back to the old message. Tests should cover several cases: a text script still runs; a file starting with the byte-code signature is refused with the new message and an empty buffer; a missing file still produces the old message; and a file shorter than four bytes is not mistaken for byte code.